Sometimes another tool rebuilds the clients' or sessions' table without its key and stores a second row under a number that is already in use, such as a second client numbered like Jane Doe. Deleting that client or session must not then take both rows and everything linked to them, and it must not show a raw OLE DB error box either. The delete should be refused once, in plain words, before any confirmation question. The message should name the client or session and explain why, and the file should be left unchanged.

Delete Client and Delete Session find what they remove by number: the client's PatientID, or the session's SessionID with its traces. If the table has been rebuilt without its key, two rows can carry the same number. A delete by that number then probably takes both clients, or both sessions with all traces under the number. It may instead fail somewhere in the provider and surface as the "OLE DB Error Message" box. The neighbouring save code had the same shape: a raw fault text followed by "Internal database error occurred." Neither outcome is acceptable. The rows that go with a shared number cannot be told apart, so no delete can be correct.

The fix is to count the rows holding the number before the user is asked anything. If more than one row holds it, say so once and stop. The code suggests two other ways: let the delete run by number, or catch its failure afterwards. I reject both. Running it removes a second client the user never chose. Catching the failure comes too late, after the two Yes questions, and still leaves an error box in provider terms. The check has to come first so that no question is shown for something that cannot be done.

The wording follows the other refusals in words. For a client: "The client Jane Doe was not deleted: the file holds more than one client with the number 1 (another program stored them so), and what goes with each cannot be told apart." For a session, the message names it by its date in "%x %X", its kind ("First visit") and its client's name, then gives the shared session number. A duplicate session number must block Delete Session even when the client's number is unique. Linked rows have to stay too: both sessions of client 1 and both traces of session 1.

The test rebuilds tblPatients through CREATE TABLE AS, which drops the key, and inserts Ann Four under number 1. It expects exactly one box, nothing pending, and a caption other than the OLE DB one. Afterwards tblPatients and tblSessions must still hold two rows each under client number 1, and tblTraces two under session number 1. It then does the same to tblSessions, selects session 1, and checks that the one box appears and both sessions and traces remain. The session message is probably matched by its start.